Stopping the game server today is abrupt. When it is told to stop, the loop ends and every connection is dropped, and a game in progress is lost along with it. Operators want a graceful stop. New players stop arriving and nobody new takes a seat, but the game being played goes on to its end, and only then does the server exit. The admin port must keep answering throughout, so operators can still watch the server while it winds down. Operators also want counters covering traffic, refusals, rate limiting and open connections, so they can see what the server is doing.

Right now EventLoop::run loops while stop_requested_ is false. stop() sets that atomic from another thread and wakes the poller, and after the loop every connection is let go. Nothing sits between "running" and "gone". The Table interface only asks for things like greeted() and seated(), so the loop has no way to tell the game to stop seating people or to learn that no game is running. The listeners in listeners_ are all treated alike. There is no notion of a port that should stay open during shutdown.

My plan is a second request path beside stop(). drain() runs on another thread, so like stop() it only sets an atomic, drain_requested_, and wakes the poller. The loop thread picks that up at the top of each iteration and calls begin_drain(). It sets a plain bool draining_, which only the loop thread touches. It logs a note, closes and unregisters every listener whose new stays flag is false, and calls table_.drain() inside table_step so whatever the table emits gets flushed as usual. The loop condition gains one more exit: keep running unless a stop was requested, or we are draining and table_.idle() reports no game. I'm not putting a timer in the loop to force an exit. A plain stop() still cuts things short if the game hangs, which keeps the policy simple.

Table therefore needs two new pure virtuals, drain() and idle(). The Game side is the one with real rules. While draining, a watcher's ready must not take a seat. reconcile must not move a countdown forward into a new deal. A countdown already running drops back to the lobby and any hold is cleared. Whatever implements Table should probably report idle() as "no game active", which would mean phase_ is not Playing. That needs checking where the adapter lives. listen() gets a defaulted stays parameter, so existing callers keep their behaviour and the admin listener passes true.

For the counters I'm passing a Metrics& into the constructor instead of keeping counts inside EventLoop. That way the admin side can read one struct. The counts are bytes in and out, rate-limited lines and pings, and refusals per address, for a full server, and for running out of descriptors. connections() returns open connections grouped by each listener's what, and draining() exposes the state. Every place that constructs an EventLoop has to gain the metrics argument. I should also check that any other Table implementations, probably test fakes, now implement drain() and idle().

Edge cases. If drain arrives with no game running, the loop should exit on the next check without waiting. A drain during countdown must not start the game. Calling drain twice must not close listeners twice, which the draining_ check before begin_drain() covers. Tests should pin down several things. After drain, new connections on a normal port are refused while the admin port still accepts. A game in play keeps receiving moves and ends, and then run() returns. A ready watcher stays unseated. A countdown in progress never deals. The byte and refusal counters move when expected.